The viewer test file that covers the consist layout, window sizing, ambient light steps, and folder and reference checks does not match the project's formatting conventions. One include sits out of alphabetical order, and several case tables are hand-aligned in a way the formatter would lay out differently. Running the formatter over the file produces changes, so any formatting check flags it and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with every test case and expectation left exactly as it is.

The file's includes open with the registry sandbox fixture header, followed by the core headers and then the viewer headers. All the other includes are in alphabetical order by path. Only "fixtures/registrysandbox.h" is out of place, because it comes before "core/appstate.h" and "core/regsettings.h". A sorting formatter would move it after the two core headers and before the viewer ones. Since these are ordinary project headers that do not depend on each other's order, moving the fixture header should not affect compilation. I still want a build afterwards to confirm nothing relied on it being first.

The rest is the layout of the case tables. In WindowSizeKeepsToTheScreen, the row "full width taller than the screen keeps the height" is too long for one line, and it is broken by hand, with the last braced value on a continuation line. The formatter does not keep that partial packing. Once this row's braced initializer has to break, it puts each element on its own line. That row therefore becomes one field per line, while the shorter rows around it stay on single lines.

The remaining tables hold the same values but are wrapped and padded by hand: the ViewerHeight pairs, the StepAmbient triples, the InsideStoreFolder tuples and the SafeRelativePath tuples. The formatter packs as many elements per line as fit the column limit and aligns them into columns. So the six ambient cases become two rows of three instead of three rows of two. The height cases move onto the declaration line with a continuation, and the folder and path tables keep their three columns but with tighter padding. I will let the formatter produce this rather than adjust it by hand. Hand alignment is what caused the drift in the first place.

I considered protecting these tables with formatter-off markers so the hand-made columns would survive. The tables are small, though, and the formatter's own bin-packed layout is readable enough. Markers would also be one more exception for future editors to keep up. Changing the include order alone and leaving the tables is not enough either, because the check runs over the whole file. Moving the fixture header into a separate include group could keep it first, but nothing suggests it needs to be first. Sorting it with the others matches the rest of the list.

The main risk with a whitespace-only change is losing or changing a value while re-wrapping. I will check each table against its old contents: six height pairs (for example "-20" to 127 and " 150 " to 150), six ambient triples, six folder tuples and nine path tuples. The window-size row keeps 100, {100, 127}, false, true and {1598, 127}. String literals with escaped backslashes, such as "A\\..\\..\\x.s", must come through unchanged, because the new padding only adds spaces outside the quotes.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and every case passes as before, and that running the formatter over the file afterwards is a no-op. Other files may get the same treatment, so I will run the formatter over the whole tree and confirm that this file's result is stable.